Exporting LRC puts a trailing word tag on a word-timed line even when that line simply ends where the next line starts, such as "words<00:29.88>" before "[00:29.88]later". Export should write only the ends a reader cannot work out, as it already does for plain lines, and word times should survive an export and re-import unchanged.

Today WriteLrc treats worded lines separately. After the words it writes wordTag(l.end) whenever the end is later than the last word's time, and never checks the next line. Plain lines only get an end (an empty timed line) when it is really their own: earlier than the next line's start, different from a known trackEnd, or, with no track length, before kLrcOpenEnd. I will work out that ownEnd flag once for every line. A plain line then gets its empty line and a worded line gets its closing tag only when the flag is set, so "first <00:10.88>words" ends at the next start without a tag. An end past the next start still cannot be written.

The round trip also needs a fix in ReadLrc. A line at 00:00.00 is moved to 00:00.01. If its first tag is also at 00:00.01, the text before that tag leaves an empty first word that has the same At as the second word. The writer would not give that word back, so I drop it before setting the first word's Time to the line's time. The tool test expects the export without the trailing tag, and the file has to stay byte-identical after import and a second export. A reader test pins the single word on "[00:00.00]<00:00.01>at once". The fuzz round trip should also compare Words line by line.